Line-assembled console output from a child process ends with a phantom empty line. Whenever a piece of output ends with a line feed, the read handler gets an extra empty "new line" report, and consoleOutput() keeps a trailing "" entry, even between runs. An empty read also re-reports the open line although nothing in it changed. Callers have to strip these artefacts by hand. The handler should hear about an open line only when it has content that changed since its last report, and terminated output should end with its last real line.

Today the assembler splits each piece into lines by console rules: carriage return moves the cursor to column zero, backspace steps back, a tab writes eight spaces, and NUL and BEL become spaces. A line feed reports the line as finished. After the piece is consumed it unconditionally calls report(false) for whatever is still open. report passes the current line together with startsOnNewLine, which says whether the handler should add a new entry or replace the last one, and then stores the ended flag. So "a\n" gives {"a", true} and then {"", true}: the line feed leaves an empty open line that starts a new entry, and the end-of-piece report publishes it. That is where the trailing "" in consoleOutput() comes from, and why a second run leaves "one", "", "two". It is also why an empty piece after "x" reports {"x", false} again.

The fix is to make the end-of-piece report conditional. It should fire only if the open line is non-empty and something was written into it since the last report. I am tracking a "changed" flag that every write sets and every report clears. Checking only for a non-empty line is not enough, because the empty-piece case would still repeat "x". Comparing the text with the last reported text would need another copy of the line. The flag is cheap, and it is what the reference model in the tests can mirror exactly. The flag means "written to", not "content differs", so a piece like "x\rx" still reports. I accept that.

Some edge cases need care. A line feed must still report an empty line, because a blank line in the output is real. So "a\n", "", "\n" must give {"a", true} and {"", true}, and the conditional applies only to the trailing open-line report. Cursor-only bytes such as "\r" or "\b" at the end of a piece do not write anything, so they cause no report. A line that spans pieces is reported as new once and then replaced when it grows, which gives {"abc", true} and {"abcdef", false}. "x", "", "y" gives {"x", true} and {"xy", false}. Unterminated output like "done" is reported once, as {"done", true}. The usual trailing repeat goes away.

This changes what every consumer sees, so all the test expectations that assumed a trailing empty line need updating. That covers the console rules table, the consoleOutput test (now feeding "a\r\nb\r\nc" and then "d\r\n" to check that "c" becomes "cd"), the OwnerData read count dropping from 3 to 2, and the failing-handler sequence. The reference console model that the randomised comparison uses needs the same changed flag and conditional, or it will disagree with the real assembler. The process-level tests elsewhere lose their trailing "" as well. The flood test no longer pops a final empty line. The long-line test should no longer assume at least two reads or a per-read growth bound. Instead it should check that the last report is the full line and that there are no more reports than raw pieces. Any production code that relied on the trailing empty entry, such as something joining consoleOutput() with newlines, probably needs a look.

The OwnerData path keeps no lines but still receives reports. It follows the same rule, so its count drops with everyone else's.

The tests should pin down four things: no report after a piece that ends exactly at a line feed, no repeat for an empty or non-writing piece, a replace report when an open line grows across pieces, and that a blank line terminated by a line feed is still reported.